Every UI test repeats the same startup: make a content folder, write the demo account, point the test service at it, clear the settings file, start the window, wait out the splash and usually log in. The copies drift apart. Startup should live in one shared place so each page test states only what is its own.

In the About page's initTestCase I check the temporary content folder and write accounts.json with DemoAccount::accountsJson. I set the test service's content root, remove the settings file, start the UI, wait for the splash to go and log in with the demo VATSIM id. Only then do I show the About page. The update, settings, dashboard, login and clock tests carry the same block, so I want the driver to own it. It gets one step that starts fresh and one that also logs in. The login and clock tests stop before logging in, so both steps are needed.

A helper cannot simply use QVERIFY2, because that returns void from the helper and not from initTestCase. So the helper reports a failed check through QTest::qVerify, which records it at the right line, and then returns false. Each caller returns early on false. For the About page I call startLoggedIn(content) and leave showPage and the item lookups as they are.

A test should pin down two things. A failed startup check must still fail the run. The About page must still come up after login as before.